Several XPath test files each carry their own copy of the helper that evaluates an expression and returns its string value, or "ERR:" plus the error message. The copies have drifted: one returns a bare "ERR" and drops the message. These should share one helper so that every test reports errors the same way.

In this file, eval parses kDocument, runs quorvel_xpath_eval with no context node, and on failure builds "ERR:" followed by quorvel_document_last_error, guarding against a null message. On success it takes the string value, substituting "(null)" if there is none. It then frees the string, the result and the document. The map-key test and the string-truth test each hold a near-identical answer or xpath_answer. The primary-step test's copy returns plain "ERR", so its failures lose the message. I'll use one shared helper in xpath/xpath_test_support.h, modeled on xquery_test_support.h: a document holder that frees itself, and a string_answer(doc, expr) that keeps exactly the "ERR:" + message and "(null)" forms. That way the expected strings in this file stay unchanged.

eval then becomes two lines, and the holder ensures the document is freed. The primary-step cases that expect "ERR" have to change to "ERR:", and that test's XQuery branch has to compare against "ERR:". Those cases will probably need a matcher that accepts any message, because the full error text won't match exactly. The existing focus cases should pass unchanged, which shows the messages are the same as before.